In plain basic mode, every command builds its whole Landlock ruleset when it arrives. That includes reading the host's /etc entry by entry, which is the costly part. Jail modes already prepare work ahead of time while the server is idle. Plain mode should do the same, so each run only adds its workspace at launch.

Today landlock_prepare takes the workspace path and, in plain mode with a non-empty workspace, opens it O_PATH|O_DIRECTORY|O_NOFOLLOW and grants it read and write. It does this after the prepared rows and the /etc rules. launch_confined sets plan->landlock_fd to -1 and, whenever plan->landlock_abi is above zero, calls landlock_prepare with plan->workspace. So nothing workspace-independent can be built in advance. I'll split the function. landlock_prepare(mode, abi) builds everything except the workspace, and a new landlock_add_workspace(ruleset_fd, abi, workspace) adds that one rule. The jail init's prepare_ruleset simply drops its empty "" argument. I could pool whole rulesets keyed by workspace, but the workspace is per agent and only known when the command arrives. Adding it afterwards is cheap, so that is simpler.

launch_confined then uses the taken-over plan->landlock_fd when it is set, and otherwise prepares a ruleset. It adds the workspace only when plan->workspace is non-empty. Ownership needs care. On failure the descriptor must be closed and landlock_fd reset, and that includes the early notice-socket failure. Because launch_confined no longer resets landlock_fd itself, callers now have to set it, probably to a taken ruleset or -1; that still needs a look. The prepared-runs pool gains a ruleset stack, used only when landlock_abi() is nonzero. prepared_runs_discard closes the stack. Tests should check that a pooled ruleset plus workspace allows writes in the workspace only. They should also check that a missing workspace fails the run and leaks no descriptor, and that the empty-pool fallback still works.